This header doesn't match the project's formatter output. In ColumnDef, the trailing comments on decimals and dateOnly don't line up. The CellStyler alias wraps its parameter list in a style the formatter wouldn't produce. Bring the file in line with the formatter so later diffs aren't cluttered by whitespace noise.

In ColumnDef, the trailing comment on `decimals` sits one space after the semicolon, while the one on `dateOnly` on the next line starts further right. The formatter aligns consecutive trailing comments, so `decimals` needs padding until its comment lines up with `dateOnly`'s. The `CellStyler` alias breaks inside the parameter list and aligns the continuation under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole `std::function` signature on one indented line, which fits within the column limit.

This is whitespace only. No member, default value, type or signature changes, so the ABI and every user of `ColumnDef`, `CellStyle` and `CellStyler` stay untouched, and nothing else needs editing. I won't hand-tweak other spacing, because rerunning the formatter on this header should produce exactly this layout. There's nothing to test beyond the build still compiling and the formatter check passing with no diff.